Every write to the controller or the OBD module is supposed to check first that the link can carry it, and the window greys out what cannot be written. Today each writer chooses its own reachability test by hand, so the model's refusals and the window's greying can drift apart. The advanced OBD address and value writes do this too. The module-settings command code is also a private copy in this file rather than coming from the shared packet layout. Writes should be refused by the same rule the window uses, with one shared definition of the command code.

In this file, WriteAdvancedObdA refuses when the address was unreadable, when OBD settings are still awaited, or when CanWriteObdSource() is false. WriteAdvancedObdB refuses on any unreadable value, then on the same last two conditions. SendObdModuleCommand sends the module-class command and, when the code is the module-settings read, tells moduleSettingsOrder_ that a read was asked. ReadObdModuleSettings calls SendObdModuleCommand with that code. The code comes from a local kModuleSettings = 139, while its sibling codes (kObdInformation, kObdLoaderOn and the rest) already come from model::packet.

The problem is that "which device does this writer reach" is answered separately at each call site. The window's greying works from its own idea of the same question, so nothing keeps the two in line. The other writers are moving to a single table that maps each writer to the device it writes. CanWrite(writer) looks that device up through Reaches(), and NoteWriteReach reports a bit per device. The advanced OBD writes should ask CanWrite(model::TWriter::AdvancedObd) like the others, not call CanWriteObdSource directly. I could keep the direct call, because it probably gives the same answer today. But then this writer would sit outside the table, and a later change to its device would not reach it.

The command code should use model::packet::kObdModuleSettings in both places, SendObdModuleCommand and ReadObdModuleSettings. I still need to confirm that the shared constant carries the same value as the local 139. Otherwise reads asked through the administration window would no longer be matched by ReadAsked. The other guards in both writes stay as they are: addressUnreadable, valueUnreadable and ObdSettingsAwaited(). They keep their order, so a record with unreadable fields is still refused before reach is considered.

Tests should pin down several things. Both advanced OBD writes must be refused when the source is unreachable: a disconnected link, a controller source whose controller is in its loader, or a module source while its loader is busy, since CanWriteObdModule now excludes that case. They must be allowed when the table's device is reachable. A module-settings read sent by command code should still mark the read as asked.